When a file dialog has no initial folder set, it is meant to open in the process's working folder. If that folder's path has characters outside the narrow encoding, the dialog likely gets a mangled path and opens somewhere else. Working folders with such names should open the dialog in the correct place.

Right now `ExecuteDialog` falls back to `GetCurrentDir()` from the platform paths header when `dialog.InitialDir` is empty. It then runs the result through `Widen` before passing it to `OPENFILENAMEW`. The path probably reaches us as a narrow string first, and that round trip is the likely place where characters outside the code page get lost. Since the dialog wants a wide string anyway, I'll ask Windows for the working folder directly in wide form with `GetCurrentDirectoryW` and skip the narrow step entirely. A user-supplied `InitialDir` is still narrow, so that branch keeps using `Widen`. Once the fallback stops using the paths header here, its include can probably go, but I need to check nothing else in the file relies on it.

The helper calls `GetCurrentDirectoryW` twice. The first call, with a zero size, returns the buffer size needed including the terminator. The second returns the length without the terminator, which I use to trim the string. If the call fails it returns 0, the string ends up empty, and the dialog picks its own default. A test should set the working folder to a path with non-ASCII characters, leave `InitialDir` empty, and check that the folder handed to the dialog matches that path exactly.